The drive facade can only download or export a file by handing back its whole contents in memory. That makes large files expensive and can exhaust memory. The facade needs a form of download and export that writes straight into a caller-chosen file and reports the path that was written. It should behave like the in-memory forms for an account that has no usable authorisation: an error, no request sent, and no file created.

The facade's downloadFileID and exportFileID today take a DataCompletion. Each wraps it with afterRenewal and calls runRequest. When no drive is available, they complete with errorNotAuthorizedProperly. KQGoogleDrive is gaining streamed overloads that take a destination path and a FileCompletion. That completion carries an optional path and gets neither a path nor an error when the user stops the transfer. I want overloads on the facade that forward to those streamed forms. I'll mirror the existing pair exactly so renewal handling and the no-drive path stay uniform: capture toFile along with the other arguments, and pass the wrapped done on to the drive.

The header needs a FileCompletion alias taken from KQGoogleDrive, plus the two declarations. Reusing the drive's type avoids a second, drifting signature. The key edge case is the unauthorised account. The test table for it should gain rows for the streamed download and the streamed export. Each row checks that no path is given and that an error comes back; after the rows, the test checks that the server logs no request and that the destination directory stays empty, so nothing is written before authorisation is known.